In the test suites, some loop bodies put an assertion on the same line as a bare `if` with no braces, for example the type check on an object made by the factory. This breaks the project's brace style and is easy to misread or break in later edits. Every such conditional assertion should use braces.

In the factory test, each registered type code goes through `GameObjectFactory::gameObjectWithGameData`, and when an object comes back, `made->type()` is checked against `c.type`. That check is a one-line `if (made) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that probably expands to more than a plain expression statement. Putting it under a bare `if` works today, but it can catch someone who later adds a second line, or a `<<` message, under the condition. The level-screens test has the same pattern for the unlock line position, so I am fixing both to keep the style the same across the test files.

I am only adding braces around the existing statement. I am not changing it to an `ASSERT_NE` guard, because a null result is valid here: the earlier check already expects null when `*c.kind` is zero. Nothing should change in behaviour. The checks stay exactly as they are, and the tests should pass as before.